The description of how many parameter bytes a request letter carries is declared inside the simulator engine's header, with its factory defined in the engine source. Other simulator code needs that description without depending on the whole engine. It should be usable on its own.

Right now `RequestShape` sits in the engine header next to `SimAckForm` and `SimEngine`. It holds a `count` callback that returns the full parameter count from the first `have` bytes, or `kNeedMore` while the count can't be known yet. It also holds a `mayBeBare` flag for the shorter form without parameters, which is taken when its CRC matches. `RequestShape::Fixed(int n)` is defined in the engine source. Anything that wants to describe request shapes, such as personalities, probably has to include the engine header and link against the engine for `Fixed`.

I'll move the struct and `Fixed` into a header and source of their own, `sim/RequestShape.h`. The engine header then includes that header, so current users of the engine header still see the type unchanged. The engine source loses the `Fixed` definition, and the build files need the new source added. I'll leave the struct's fields and semantics alone. A test should check that `Fixed(n)` returns `n` for any input and that `mayBeBare` defaults to false.